The invariant-checking code for the sync tests, and the test sources around it, no longer match the project's formatting style. The array of held-row kinds is packed several pairs per line. Several SQL queries passed to Le are wrapped with continuation lines hanging under the first argument. One statement runs past the column limit. Files touched together with this one show the same drift, including an include list out of order.

Every one of these spots should be laid out the way the formatter produces it. Automated format checks then pass, and future diffs carry only real edits. Behaviour must not change at all.

Right now kTiposRetidos lists its seven kind/prefix pairs two to a line with hand-aligned padding. Retidos, InvariantesDeEdicoes and LinhasRetidas pass multi-line SQL to Le with the query's string pieces aligned under the opening of the first string, after `local,` on the same line. The `produtos` assignment in InvariantesDeEdicoes is a single line that probably runs past the configured column width. None of this is wrong at runtime. It is simply not what the formatter emits, so any format check over these sources complains, and the next person who runs the formatter picks up unrelated churn in their edit.

The need is purely mechanical. I want every construct in this file to match the formatter's output exactly. Once the file is fixed, the formatter leaves it alone.

For the array, that means one pair per line, aligned after the opening brace. For the loops, the first argument `local` stays on the `Le(` line and the SQL fragments go on their own lines aligned with it. The long `produtos` initialiser breaks after the `=`.

I could reflow these by hand into something I find prettier. I could also add formatter-off markers around the SQL blocks so the queries keep their current hanging layout. I reject both. Hand layout drifts again the moment someone reformats. Off-markers scatter exceptions through test code for no real gain. Letting the formatter decide keeps the rule simple: run it and commit what it produces.

The thing to watch is that only whitespace moves. The SQL is built from adjacent string literals, so splitting them across lines does not change the concatenated text, as long as no literal is split or rejoined. The trailing space inside each piece, like "like " before "'%RETID%'", must stay exactly where it is. Otherwise a query would fuse two words and fail.

The prefixes in kTiposRetidos carry a meaningful trailing space. "FOTO RETIDA " keeps its different ending. The order of the pairs must also stay the same, because Retidos and LinhasRetidas match against them in sequence with starts_with. As far as I can see, order only matters if one prefix is a prefix of another. Still, I keep it unchanged rather than reason about that.

The same pass belongs in the neighbouring test files. In the case table the trailing comments are one space too far out, and some initialisers wrap differently. The concurrent-edit test has `<cctype>` sorted before `<atomic>` and a few long string concatenations that need rebreaking. Those are whitespace and include-order changes of the same kind. Other sources in the project probably need a look with the same formatter run so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, which confirms the queries and prefixes are intact. The real guard is the formatter itself: rerunning it over these files should produce no further changes. Reviewers can compare the files ignoring whitespace to see that only layout moved, apart from the include reordering.